The bench figures drive the program through free functions such as controlWidget, gridCurrentRow, runSearch, programSearch and programDeepPage. Those functions reach the window and program state through something implicit and global. The program's state now lives in a desk object that the bench carries, so the figures should name it. The peer comparison figures (search, page and switch against the Qt SQL peer) should keep measuring exactly what they measure today, but go through the bench's desk. That way no figure depends on hidden global state, and each figure states which program instance it drives.

Today peerFigures reaches the program the implicit way. It gets the grid widget from the free function controlWidget(kGrid). It passes programSearch and programDeepPage directly as the app side of measureTurns. It calls runSearch() with no arguments before the switch figure. Its app key run reads the row through gridCurrentRow(kGrid). All of these assume a single hidden program instance. The other figure files are being moved onto an explicit Desk held in the Bench as b.desk, with window operations reached through desk.window and program actions taking the desk. This file has to follow, or it stops compiling once the free forms go away.

At the top of peerFigures I take a reference, Desk& desk = b.desk, as rowSwitchFigure and coverFigure do, so the many uses stay short. Window queries become desk.window.controlWidget(kGrid) and desk.window.gridCurrentRow(kGrid). runSearch gets the desk. programSearch and programDeepPage now need the desk, so measureTurns can no longer take them as bare function names. It takes a std::function<double()>, so I wrap each one in a capturing lambda, for example [&] { return programSearch(desk); }. searchFigure and deepPageFigure do the same with reportPairs. The warm-up counts of 5 and 1, the limits of 0.8 and 1.0, and the run counts from b.count stay unchanged.

One detail matters in the switch figure. The row lambda inside appRun used to capture nothing. It now has to capture by reference to reach desk, so it becomes [&]. The desk reference outlives every lambda because all of them run within peerFigures, so capturing by reference is fine. The peer side (peerList, peer->grid(), peer->currentRow()) does not touch the program and stays as it is. The same holds for the PaintCount viewports, apart from where the grid pointer comes from.

For checking, the peer, peersearch, peerpage and peerswitch figures should run as before. The switch figure should still fail with "the arrow key moved no row" when the row does not move, and the search figure should still get 100 rows from the peer. Probably the simplest check is to run each peer figure and confirm the output shape is unchanged. I should also check that no other bench file still calls the argument-less forms.